A drive fill on ext4 stops short of really filling the drive. The bytes are placed only after the writing, so the drive holds back more room than the file ends up needing. Once the file is placed, some room is free again, and the fill never takes it. Also, when another fill running at the same time has used up the drive, this fill's limit can drop to zero. Today that run still makes an empty file and reports success. Such a fill should instead be refused as one that got no byte, without touching anything. A fill should also take what still fits once the drive has placed its bytes.

Today `WriteFilledFile` checks that the target is replaceable and then goes on to write. It does this even when a drive fill's `total` is zero or below, which can happen when another fill used up the drive after this one took its figure. The run then produces an empty file and reports success. I will refuse such a fill right after the kind check: return a `WriteResult` with `room` set to 0 and no error, before any file is opened. That matches how a run that got no byte is reported elsewhere. A test should pin this down: a default `DriveFill` written with 0 gives no error, `room` equal to 0, no file on disk, and no calls to the file layer beyond the kind query.

For the top-up, the current code calls `fillWhatStillFits` once and marks the drive `full` if that helps. On ext4 with delayed allocation, the free count only becomes final after the bytes are placed. So I need a way to wait for placement. I will add a virtual `settleAllocation` on `FileSystem` that does nothing by default. The Linux version calls `fdatasync` and retries on EINTR, and skips tmpfs because tmpfs places bytes as they are written. `BufferedOutputFile` gets a wrapper that flushes its buffer before calling it, and the fake file system used in tests forwards the call to the real one.

The top-up then alternates: fill, settle, fill again. It stops when a fill adds nothing, and it is capped by `kSettleRounds` because each placement frees less than the one before. An error from settling fails the run like any other write error. The top-up still applies only to fills with `keepBack` 0 that were not stopped. If any round grew the file, `full` is set just as before.